The out-of-memory test for results defines its own global operator new and delete, and a scoped guard that makes large allocations fail. Other tests need to make allocations fail the same way. Copying these replacements into each file does not work, because the global allocation operators can be defined only once per binary, and duplicate copies drift apart. This file should use one shared helper instead of its own private copy, and should behave the same as it does now.

Right now this test file replaces the global operator new, new[], delete and delete[] (both the sized and unsized forms). The new operators throw std::bad_alloc when g_refuseFrom is nonzero and the request is at least that many bytes. Otherwise they use malloc. Every delete goes through a noinline ReleaseBlock that calls free. A file-local RefuseResponses object sets the threshold when it is constructed and sets it back to 0 when it is destroyed. The problem is that these are program-wide replacements. If a second test file wants the same behaviour, linking both into one test binary gives duplicate definitions of operator new.

I will move the allocator replacement and the guard into a shared CountingAllocator.h, plus whatever source file goes with it. Each test then includes that header. The guard becomes RefuseAllocationsFrom, because it has nothing to do with responses. It refuses any allocation of at least the given size. To keep the meaning at the call site, I will add a comment there saying 100000 is a response's size.

The operator definitions must live in exactly one translation unit, not inline in the header, so the test build rules probably need to link that source file in. I still need to check how those rules are set up. The semantics have to stay the same: a threshold of 0 refuses nothing, comparison uses >=, a zero-byte request is still rounded up to 1, and the guard resets the threshold when it is destroyed. With that, the existing test, which expects creation to fail cleanly while the guard is alive, should keep passing without other changes.